The command-line test's check that a simulated device holds a written file sometimes fails even though the program wrote everything correctly. The end marker can still be in transit when the program finishes. The check should tolerate this so the test stops flaking.

Right now holdsFile reads the hex image, compares the device memory byte by byte, and then returns device.endMarkerSeen(). That answers only whether the marker has arrived at that exact moment. The end marker is the last thing sent on the line, so the program under test can exit while the simulated device is still taking it in. The check then reports failure for a correct write. The race is with the device's reception. I can't see it being a problem with the memory contents.

I'd rather wait for the marker than sleep or retry the whole comparison. Waiting, through waitForEndMarker with a 2000 ms bound, ends as soon as the marker arrives and still fails if it never comes. On failure it prints a warning, so a real miss is still distinguishable from a memory mismatch. The wait goes before the memory snapshot, so the comparison sees everything the device received. SimulatedDevice probably needs that waiting method added. A test should pin down both cases: a slow marker still passes, and a missing one still fails.